In the running application, the "add a month" command on the entry page does not bring up the real window for choosing the new month. Only the test double behind the month prompt exercises that path. A user should get the "Ajouter un nouveau mois" window, pick a month and a year, and confirm. The new month should then be added and become the one being edited. Without this, there is no way in the app to start a new month.

The main window exposes hooks such as DialogueMois that the entry-page commands call. The existing test, AjouterUnMoisALaPlaceDeSonAnneeEtDeSonMois, answers through RepondreMois, so the real dialog is never exercised. DialogueMois is probably not pointed at the real add-month window when the entry page is built. The fix is to assign it to AfficherAjoutMois in CreerPageSaisie, together with the other dialog hooks. I prefer that to special-casing the command, because the injected seam is what already lets the tests stub the answer.

The test has to drive the real modal window. The dialog runs its own event loop, so I queue a zero-delay QTimer before triggering popAjouterMois. The timer looks up QApplication::activeModalWidget and casts it to TFicheAjoutMois. If the cast fails, it returns without setting a flag, and EXPECT_TRUE(vue) reports the failure. It checks the window title, picks index 0 in MoisSaisie and next year in AnneeSaisie, then calls ValiderClick. If the window is still visible afterwards, it calls done(0) so a failed validation cannot hang the suite.

I use AnneeCourante + 1 so the new month sorts after the three already open. That makes it the last label, with NoteEnCours equal to 3 and MoisEnCours showing "Janvier" plus that year. I should check that the year combo actually offers next year, since findText returning -1 would quietly break the selection.